Filling a long list, such as the contact list at start-up, does too much work on the window's thread and holds more memory than it should. Rows are read off-thread, but each row is still packed into its stored form on the window's thread. The key index also costs a separate allocation per row and re-hashes every key whenever it grows. I want rows to reach the window's thread already in the form the list keeps. I also want the per-row memory and time of listing many rows to drop. The behaviour must stay the same: duplicate keys are dropped and sorted placement is unchanged.

Today `List_Item` is built from a `List_Row`: its constructor calls `Packed_Fields` on the key and texts and turns the bold and highlighted column lists into bit masks. `Read_List_Rows` reads rows on a worker and queues `QList<List_Row>` slices to the window's thread. All of that packing therefore runs where the user is waiting. `Packed_Fields` itself reserves a `QString` and appends each length prefix and field through `Append_Field`, one growing append after another.

The index in `List_Rows` is an `std::unordered_set` of item pointers with transparent hash and equality on `Key()`. Each row costs a node allocation. Each look-up or rehash recomputes `qHash` over the key, because the hash is not kept. `Make_Rows` also does a `Find` and then an insert, which hashes each key twice.

I split packing out into a plain value that can be made on any thread. It carries the packed fields string, the icon key and the two bit masks, and `Pack_List_Row` produces it. `List_Item` is then constructed only from the packed form. The model-dependent parts, `Icon_Number` and `Brush_Number`, stay in the constructor, so they still run on the window's thread. `Read_List_Rows` packs each row as it reads it, and its `take` callback receives packed slices. Every caller changes signature with it: the contacts page and the reader test. `Add_Rows` and `Make_Rows` gain overloads for packed rows. They share one template `Make` that packs only when given a `List_Row`. While I am at it, `Packed_Fields` allocates the exact room uninitialised and writes each field in place.

For the index I considered reserving the `unordered_set`. That would still leave a node per row and no stored hash. Instead I write a small open-addressing table. It has a power-of-two slot count kept at most half full, and each slot holds the hash beside the pointer. Comparing the hash first avoids touching rows whose hash differs, and growth reinserts by stored hash alone. `Insert` returns the row already holding the key, or the new one. That lets `Make` do one probe where it did two. `Erase` finds the slot by pointer identity, starting from the key's home slot. It then shifts later entries in the run back unless their home lies cyclically in (i, j]. That wrap-around condition is the part I must get exactly right, or later look-ups break. `Swap` and `Clear` replace the set's swap and clear. `List_Item` now befriends the index instead of `List_Rows`, since the index reads `Key()`.

`Make` reserves items and index only when the made rows are still empty. Reserving exactly per slice would copy everything each time. A duplicate key now costs a constructed item that is deleted at once. Duplicates occur, for example when a clause joins events, but I expect them to be rare enough that this is acceptable.

Tests should pin down several things. Packed slices listed through a `List_View` give back every key once, in order. Duplicates within and across slices are dropped. Removing rows, including runs that wrap the table's end, leaves every other key findable. A field of 0xFFFF characters or more round-trips through the long length prefix. The start-up bench should note resident memory when the window is shown, so the list's growth from there can be measured.